The routine tests can only check paints, serial bytes and yields. They can't see when a routine busy-waits, what limit it counts to, or when it checks its running flag. That makes it impossible to verify a run step by step, including the exact order of waits and stop checks. The tests need a way to see both, while the panel itself behaves exactly as it does now.

RoutineRunner tests the running flag in two places. At the cycle head it compares the local `running` against kFalse. In RunSteps, on a Test action, it compares `state_.*routine.running` against kFalse. Wait calls BusyWait with LimitOf(limit) unless the limit is None. None of this reaches the Display, SerialControl or EventPump interfaces, so the scripted host cannot log it.

I'll add an optional observer pointer that stays null by default, so the panel keeps running without one. Both flag checks will go through a single Running(routine) helper that first notifies the observer and then reads `state_.*routine.running`. This means every test is reported the same way, and the cycle head reads state through the routine's member pointer, as RunSteps already does. I'll probably need to confirm that the local at the cycle head aliases that same flag.

Wait reports after BusyWait returns, with the limit it counted to, so the host can read the pass count back from DelayCounter. A None wait reports nothing. ScriptedHost registers itself, and tests should pin down where "wait <limit>" and "test" fall in the log, along with the number of passes.